A date box whose text is not a valid date is only checked when a dialog's OK is pressed. Every other button still runs, so a search, print or send can use the box's last date while it shows something else. Any command button should refuse while its window shows a bad date, and say which text is wrong. Closing, cancelling and tick boxes should keep working.

Today firstWrongDate walks every QDateTimeEdit under root that is visible and enabled and returns the first one holdsNoDate reports. checkTypedDates uses it only when a dialog's OK is pressed. I am widening the check to every button press, done once in GuardedApplication::notify through DesktopRules. That gives one place to change instead of adding checks to each handler, and a handler is easy to forget. It also means firstWrongDate may be called from a button deep inside a main window. The catch is that findChildren also finds boxes of dialogs root owns or of QMdiSubWindows in its work area. A wrong date in one sub-window would then block buttons in another. So I restrict the result to boxes whose DesktopRules::windowOf equals root's, and update the comments here.

The tests should cover several cases. OK clicked and Enter in a line edit must both be held, with the warning shown. A Close or Cancel button, whether matched by caption or by object name, must still run. So must the checkbox and a button in another window.